The Wi-Fi sync sources, their header and the mutation tests have no single consistent layout. Many lines run far past a reasonable width: conflict responses, role-refusal messages, snapshot merging and the date-formatting code. Short `if`/`else` pairs are crammed onto one line, and include order is inconsistent. This makes side-by-side review and diffs harder than they need to be. I want these files laid out uniformly under the project's formatting rules, with lines kept to roughly 100 columns, so they match the automatic formatter's output. Behaviour, messages and JSON output must stay exactly the same.

This module holds the mutation and snapshot logic: `upsert`, `supprimer`, `route_mutate`, `route_snapshot`, `appliquer_snapshot`, `rejouer_mutations` and the hand-rolled `maintenant_iso` date conversion. Functionally it is fine, but it was written at whatever width felt right at the time. The 409 conflict object, the `applied_op_uuids` trimming expression, the `snprintf` argument list and several role-refusal returns are all well over 100 columns. Smaller functions such as `reponse_session_refusee` sit entirely on one line. Some `if (...) x; else y;` pairs are also folded onto single lines, which is easy to misread. The session/account helpers, the mutation test fixture and the header declarations of `route_snapshot`, `route_mutate` and `tirer_mutations` have the same problems.

The cause is that these files are not in the formatter's layout. A hand touch-up of the worst lines would drift again, so the right fix is to run the project's formatter over everything in this area in one go and keep the result mechanical. Applying it in one pass also means later functional changes won't be mixed with reflow noise.

Judging by what the formatter would produce, the rules come out to roughly these. The column limit is about 100. Includes are sorted within their block, so `<boost/json/serialize.hpp>` moves ahead of `<chrono>`. Free functions don't stay on one line even when short, though small inline members like `notes()` in the test fixture do. Single-statement `if` without `else` may stay on one line when it fits. An `if`/`else` pair, or a short `for` body such as the one copying `extra` into `corps` in the test, is split onto its own lines. Long braced `json::object` initialisers break one member per line unless the members fit together on one continuation line. Where an `if` has an initialiser, like `if (auto* comptes = ...; !etat.comptes_modifies && ...)` or the `valeur_table` check in `supprimer`, the condition goes onto its own continuation line.

There are a few edge cases to watch. String literals must not be split or altered. The French error texts, such as the conflict message, the Lecteur/Opérateur refusals and the session-expiry messages, are compared verbatim by the tests and probably by clients, so the formatter should only move them onto continuation lines. The date arithmetic in `maintenant_iso` is easy to break by hand, so I only let the tool rewrap it and then confirm that every operand and divisor is unchanged. The same goes for the `static_cast<std::ptrdiff_t>` erase bound on `applied_op_uuids`, which stays the same expression. Nothing reorders statements, and the `remove_if`/`find_if` lambdas keep identical bodies.

Everything else in the directory needs the same treatment: the session helpers (`cle_compte`, `attente_restante`, `noter_echec`, `noter_succes`, `verifier_session`), the header and the test file. Otherwise a format check would still flag them. The formatter configuration probably needs a look to make sure it actually encodes these choices, so that reruns are idempotent. I'll rerun it once to confirm nothing changes on the second pass.

For tests, no new behaviour exists to pin down. The existing mutation tests should pass unchanged, including the version-conflict cases that compare the exact conflict message, `conflit`, `current` and unchanged tables. If a format check is wired into the build, it should report these files clean. I'll also scan the result by hand to confirm the string literals and numeric constants are unchanged.